The main form's shell has no packet metering and no floating window. Today the program can dial, check mail and watch the modem, but nothing captures packets to meter traffic. The small floating window that the shell already tracks (it keeps a flag for whether it is on) has no form behind it. I want the shell to own packet metering and the floating window, fed by a capture source that the program's composition provides: the real one on Linux and a simulated one on the demo line. It must stay possible to run with no capture at all.

Adding a service also keeps breaking every place that builds the shell's services, because they are filled in by position. Adding one should not break the compositions that don't use it.

Right now `ShellServices` is a plain aggregate that every composition fills in by position. That includes the shipped `main`, the shipped-wiring test and the `World` fixture in the other tests. The trailing pointer members, `modemPort` and `modemPortFinder`, already default to `nullptr`, so a caller can stop early. But anything added in the middle, or any caller that wants to skip one field and set a later one, has to restate every lambda and string in order. The `World` fixture already stops after `screenHeight`, which shows how fragile that ordering is. Adding a capture service to this struct by position would touch every call site and invite silent mix-ups between same-typed `std::function<int()>` members.

So I'll switch the compositions to designated initializers. I'll give default member initializers (`{}`) to the value members that can sensibly be empty: `locale`, `pingHost`, `quit`, `screenWidth`, `mainWindowTop`, `trayAvailable` and `screenHeight`. The references (`loop`, `clock`, `fs`, `dialer` and so on) stay mandatory, since a reference can't be defaulted. That is fine because every composition has them. A composition can then leave out what it doesn't use, and a future service won't break existing callers. The doc comment on the struct should say this so the next person keeps the pattern. Designated initializers must follow declaration order, so the new `captures` pointer goes at the end, after `modemPortFinder`, as `platform::PacketCaptureFactory* captures = nullptr`. A null value means the program cannot capture.

I considered a setter on `MainForm` or a second constructor argument for the factory, but the shell already takes all its outside dependencies through `ShellServices`. The modem port arrives the same way as an optional pointer, so capture should follow that shape rather than invent another.

Inside `MainForm` I add `packetMeter_` and `floating_` as `unique_ptr` members next to `modem_`, with accessors `packetMeter()` and `floating()` like the existing `modem()` and `mail()`. A `wirePacketCaptureAndFloatingWindow()` step joins `wireMail()` and `wireModem()`. It builds the meter from the factory when there is one. It also probably has to cope with a null factory without crashing, since a composition that leaves `captures` unset must still get a working form. The `floatWindowOn_` flag already exists, so the floating form should probably honour it. The `screenWidth` and `mainWindowTop` callbacks feed the floating window's default position. With those now possibly empty, I need to check that their users guard against an unset `std::function` rather than calling it blindly.

Other pieces move with this. The Linux `main` creates a `LinuxPacketCaptureFactory` on the real line and a `SimPacketCaptureFactory` on the demo line, keeps it in `Line`, and passes it through. The UI side needs a floating window view. The shipped-wiring test becomes a `Shipped` fixture holding a `SimPacketCaptureFactory`, and `World` switches to designated initializers.

Tests should pin down a few things. On the shipped demo composition, packet metering and the floating window are wired to the simulated capture and the floating form reports traffic from the sim line. A composition with `captures` left null still constructs and ticks without touching capture. The fields a test omits really do come out empty, with no mail sound, no modem and no tray, and the form behaves accordingly.